The test helpers can only run quillbox-cli one call at a time and wait for each to finish. We need to launch several runs at once, so tests can check that concurrent adds of distinct names end up listed once, each with its whole key.

Today the test header offers only runCli. It starts quillbox-cli with the given arguments and feeds standard input from a file or nothing. It captures the outputs in files under a work folder, or sends standard output to a named file, and returns a CliRun once the program has exited. That blocking call cannot overlap runs. A concurrency test of simultaneous adds needs to start several processes and only then collect them.

I'll split the launch from the wait. A start call returns the child's pid_t and discards its outputs, so concurrent runs don't fight over capture files in a shared folder. A wait call takes that pid and returns the exit status. The header needs sys/types.h for pid_t. The implementation will probably fork and exec much as runCli does, and I still need to check how runCli finds the binary.

The new test should start the runs, wait for every one and expect status 0 from each. Then it should check that the recipients listing holds each name exactly once and that every key file is complete. runCli's comment about reading input from a file ends up above startCli, no longer attached to runCli.